The main window holds the icon listing's state as public fields: the icon definitions, the active filters, the icon count, the selected file or folder and the memory-limit flag. Tests and other code reach into the window and change them directly. Because of this, the listing's rules (numbered captions, filtering, removal, the memory limit) can only be checked through a full window. The wanted outcome is that the window owns this state behind one listing part, reached through a single accessor. The listing rules should then be testable without a window, and the window's list-command tests should keep passing against the new shape.

Today the list-command tests poke the window's raw members. They read `w->Icons` to look up a definition's name or to count definitions. They assign `w->Filters` to a fresh `TFilters` and add a `TFilter` to it before calling `RefreshFilteredList()`. After `actViewRemoveFilter` they check that `w->Filters` is empty. The column-click test also rewrites a definition's `FileName` through `w->Icons`. All of these tests depend on the window exposing its listing state as plain fields. That state is now moving into a `TIconListing` that the window owns and exposes through `Listing()`, so every one of these reaches has to go through it.

The listing offers `Icons()`, which gives the definition list with `Count()` and `GetItem()`. It also offers `Filters()`, which returns the owning filter pointer by reference, so a test can still assign a new `TFilters` and add items to it. For the check after removing the filter, I use `ActiveFilters()` instead of `Filters()`. That is the read-only question "is a filter set", and an assertion has no business holding the mutable handle. The window's own handlers already go through `listing_.Filters()`. The count-panel update that `actViewFilter` used to do by hand after refreshing is dropped, which suggests `RefreshFilteredList` now refreshes the count itself. The test that checks `PanelText(1)` reads "Icons: 8" after a removal still guards the panel. I should confirm the panel is also right after filtering alone.

I considered simply renaming the window's fields and keeping them public. That would keep the tests as they are, but the rules would stay tied to the window. The separate listing test suite depends on constructing `TIconListing` directly, calling `BeginRun`, `Accept`, `Refilter`, `Remove` and `RemoveAll`, and checking captions and counts with no window at all. Going through `Listing()` in the window tests keeps a single source of truth instead of two parallel sets of fields.

The edge cases these tests pin down stay unchanged. When a rename clashes with an entry that a filter hides, it is still refused with the "already exists" warning. Select-all followed by remove under a filter clears the shown list but leaves the 7 filtered-out definitions in `Icons()`. Removing the filter shows all 7 again and clears panel 2. A final remove brings the count to 0 and the panel to "Icons: 0". The one place that mutates a definition, the `FileName` edit for sorting, needs `Icons()` to hand back mutable definitions; I still need to check that it does.

Other window tests need the same treatment. `names()` in the test helper, `SelectedFolder` and `SelectedFile`, and `MemoryLimitReached` should all go through `Listing()`. One image-count check becomes per-row pixmap checks through `DefAt` and the other becomes an item-count check, since the list view no longer keeps an image list to count. The list-command tests themselves only need their accessors swapped. Their expectations should stay exactly as they are, so any difference in behaviour from the move shows up as a failure.